Filling a large block of grid rows with text currently goes one row at a time on a single thread. That makes loading big tables slow. A bulk way to write many whole rows from column 0 is wanted that can spread the work over several threads. The result must stay correct for rows that carry objects and for the footer row.

Today the grid only offers SetCellsFrom and SetRowCellsFrom. A caller filling many rows loops over SetRowCellsFrom, which goes to AssignRowTexts and invalidates one row per call, all on the calling thread. The cell store now has SetRowsTexts, which takes a per-row callback and fills rows on several threads. So the grid needs a matching entry point taking TCellStore::TRowTexts, with AssignRowsTexts on the string grid underneath. That lower method can then invalidate the whole rectangle once.

The parallel path skips the per-cell handling that SetRowCellsFrom performs. I only take it when the range is "plain": no row in it has objects, and it does not reach the footer. The footer counts when FLastRowIsFooter is set, AFirstRow is below RowCount and the range extends to RowCount or past it. Otherwise I fall back to calling ARow per row into a reused values buffer and scratch string, clearing the values each time, then SetRowCellsFrom(0, r, …). ACols below zero must not size the buffer negatively. Tests should check three things: the texts match the row-by-row path, rows with objects and the footer go through the fallback, and empty counts do nothing.